Each help now ships as one compiled file of HTML pages in the installation folder: "lyb30.chm" for English and "lyb30l.chm" for the localised help, which the installer copies in from the chosen language. The application still expects a "help/lyb30…/index.html" folder layout that no longer exists. As a result, the localised interface never switches on, and the help path the application reports points nowhere. Start-up and the reported help location should follow the single-file layout, so that a present localised help file lets the language table be used again.

Today the help location comes from two helpers. HelpFolder builds installFolder plus "/help/lyb30" or "/help/lyb30l", and HelpIndexPath appends "/index.html" to that. In step 9 of CLyb30App::InitInstance, when the interface is not already English, HelpIndexPath(m_settings.installFolder, true) is opened with fopen. If the open fails, the interface falls back to English and a trace says "No localised help at <path>: English interface". Later, m_helpFilePath is set from HelpIndexPath(m_env.programFolder, false).

The need comes from the help packaging. A help is now a single compiled file, described by ui/shell/help_project.h, and it is no longer a folder of pages. The folder the code probes is never there, so the localised check always fails. I also have to reverse an earlier comment that called a compiled help file something a Linux installation never has.

I'll replace both helpers with one function, lyb::HelpFilePath(installFolder, localised). It returns installFolder plus "/lyb30l.chm" or "/lyb30.chm". Keeping HelpFolder makes no sense once no folder exists. I could probe both layouts and fall back from one to the other, but that would keep two truths about where help lives, and the installer writes only one. The header comment should state the new layout and note that the localised file's presence is what allows the interface language at all.

There are edge cases to keep straight. The localised file is looked for in the installation folder taken from the settings. The English help path is built from the program folder. These can differ, so a "lyb30l.chm" sitting in the program folder must not count. The check only tests whether the file can be opened for reading, so a one-byte file is enough. Any other callers of HelpFolder or HelpIndexPath, and probably the installer's copy step, still need a look so that they use the new name.

The tests should pin several things. The start-up test should expect HelpFilePath() to equal programFolder + "/lyb30.chm". The test for the language question when code pages differ should create "lyb30l.chm" in the install directory, with no help folder. The language-switch test should first put a "lyb30l.chm" only in the program folder and check that the interface stays English. In that case the trace must name dir.path() + "/lyb30l.chm". The test should then write the file into the install directory and check that the language switches on. I'll rename that test and rewrite its comment to describe this behaviour instead of the old bug.